Three test bodies in the geometry tests have a stray blank line partway through: the Rect2D containment test, the Matrix2D product/rotate test and the Matrix2D invert test. The gaps make each test read as two loosely related halves, which is inconsistent with how the other tests are laid out. The wanted outcome is that each of these test bodies reads as one continuous block, with no change in behaviour.

The Rect2D test checks isUnset and isEmpty, and then, after a blank line, exercises inset on a fresh r. The Matrix2D product test checks setIdentity, then after a gap builds moved and rotates it by pi/2. The invert test inverts a regular m, then after a gap sets up a LogCapture and a singular matrix. In every case the blank line is only a visual break inside one TEST. I want these bodies to be contiguous so the layout stays consistent. Splitting each into two separate TEST cases would be the heavier option and would also change test names and counts. That is more than a layout tidy-up calls for, so I only drop the three empty lines.

Nothing semantic moves. No assertions, values or declarations change, and the comment about counter-clockwise rotation stays where it is. There is no new behaviour to pin down with a test. The existing expectations should simply still pass after building, which confirms the edit is whitespace only. Other test files may have similar gaps, and they probably deserve a look for consistency.